The line estimator builds each side's position input twice: once to prefetch the position analysis memory, and again inside the per-side analysis. Each time it copies the whole estimate input and rewrites the trump sets. This duplicates work on a hot path, and the two builds could drift apart. Each side's position input should be built once per run and used for both the prefetch and the analysis.

Right now `run()` loops over `a` and `b`. For each side it copies `in` into `sets`, patches `TrumpSetA`/`TrumpSetB` from `setA`/`setB`, calls `positionOf`, and prefetches. Then `analyseSide(0)` and `analyseSide(1)` each pick a side by selector and repeat that copy, patch and `positionOf` before calling `PositionAnalysis`. So every estimate builds `sets` four times and each `PositionInput` twice, and the prefetch is only correct if both builds agree. I'll build `sets` once and put both positions in a two-element array ordered `a` then `b`. I'll prefetch from that array and pass the side and its position straight into `analyseSide`. That also drops the int selector, which was only a roundabout way of naming `a` or `b`.

The position goes in by non-const reference, because the analysis turns it, per the header note. That is fine since nothing uses it after `analyseSide`. The order of work stays as it is: both prefetches, then side `a`, then side `b`. The header declaration and its comment need updating, and the comment on `a` should say "analysed first" instead of "selector 0". A test should pin down that the estimates match the old per-side results exactly, including when `LineMode > 0` or the leader varies, since those flip which side `a` is.